Two test files each carry their own private copy of the code that builds a scratch "Genetics" table (ID, Pop, Cohort, then allele-pair columns per locus) and the matching database settings. The copies differ only in how many loci there are and each locus column's type, and they have already drifted apart: one turns underscores in cells into spaces and the other does not. I want a single shared way for tests to build this table and its settings, so new genetics tests don't paste a third copy. Both suites must behave exactly as they do now.

Right now the relatedness distribution test has its own `fillGenetics(db, rows)` and `settingsFor(location, pop, cohort)`. The first builds a fixed table with ID, Pop and Cohort followed by two loci, where L1a/L1b are "Long Integer" and L2a/L2b are "Text". It splits each space-separated row, skips "-" cells so they stay null, and replaces '_' with ' ' in every cell. The genetic summary test has a near copy: three loci typed Long Integer, Text, Long Integer, rows read from a file-level `geneticsRows` list, and no underscore replacement. Both `settingsFor` functions set ID at column 0, first locus "L1a" at column 3, and population and cohort at columns 1 and 2 only when asked. The one real difference is `lociCount`, "2" in one and "3" in the other.

So the only true variation is the list of per-locus types, and from its length the number of loci. I'll put a shared helper in a test header that both suites include next to `TestDatabases.h`. It will be `fillGeneticsTable(db, locusTypes, rows)`, which names columns ID, Pop, Cohort, then LNa/LNb for each locus type. It will also provide `geneticsTableSettings(location, loci, pop, cohort)`, which produces the same `DatabaseSettings` as both local copies, with `lociCount` taken from the number. Passing the loci count separately rather than working it out is a little redundant, but the settings function never sees the rows or types, so an explicit count keeps it standalone. I thought about one struct that returns both the table and the settings. Callers already open the database in their own scope and compute settings later against the scratch location, though, so two plain functions fit the existing call sites with the least churn.

The underscore handling is the part I need to get right. The relatedness rows may rely on '_' to put a space inside a single cell, since the row format splits on spaces. The shared helper should therefore keep that replacement. I still need to check that no cell in the summary test's `geneticsRows` contains an underscore, because it would silently change meaning there. The entries I looked at have none, but I'll scan the whole list. The "-" means null convention stays the same for both suites.

Beyond moving the helpers, each call site changes to pass its type list: `{"Long Integer", "Text"}` with 2 loci for relatedness, and `{"Long Integer", "Text", "Long Integer"}` with 3 loci for the summary. That covers both the thresholds and estimator-threshold cases, and the summary groups and cancellation cases. The relatedness thresholds test also creates a user "Temp" table after filling, and that stays as it is. The new header has to be added to whatever builds the test targets, so I still need to look at the test project files.

No new test is needed. What matters is that every existing expected string, the `summary(result)` comparisons and the `groupsCsv` output including the header-only cancelled case, still matches unchanged. That is what pins down that the shared table has the same column names, types, null handling and column indices as the two copies it replaces.